The booking record keeps the customer name from its last read twice: once among the read values and once as a separate copy. If one is updated without the other, readName() can stop agreeing with values(). The read name should come from one place only, so the two cannot drift apart.

Right now BookingRecord::read() fills r.values, and then it copies the Name entry into r.name with value_or(QString()). readName() hands back a const reference to that copy. So the name exists twice inside m_read. Nothing ties the copy to the value it was taken from, except that the copy happens to run in read(). Anywhere that assigns or changes m_read.values and skips the copy would leave readName() out of step. I'd rather drop the Read::name field and have readName() work out the name from m_read.values[BookingEntry::Name]. A value that is not set still gives an empty string, the same as before. That keeps the comment's promise that the name is empty when a slot opened without a booking.

The return type has to become a QString by value, because a reference into a temporary would dangle. This is cheap since QString is implicitly shared. Callers that bind the result to a const reference still work, thanks to lifetime extension, but I should grep for any that keep the address. The line in read() that does the copy goes away too. A test should cover two cases: after reading a stored booking, readName() matches the stored Name; after opening an empty slot, it returns an empty string.